When the sender's sound card runs slightly slower than ours, its datagrams arrive later and later against the expected rhythm. The playout stage takes this drift for growing jitter and raises its delay target. It should instead follow a slow sender. The target should stay put, the device should never run dry, and only the few missing frames should be made up and kept.

Right now measureArrival keeps the rhythm on the earliest datagrams. Each one adds its lateness against the expected period to lateUs_, floored at zero. With a sender whose clock runs 0.5 % slow, that lateness only grows, so the median jitter and the target climb without end. In fill(), the owed frames for a bridged datagram are also rounded to the nearest frame. A slow sender then gets nearly every datagram bridged and the made-up frame cut again, over and over. I'll let the rhythm slip later by a fixed per-mille of the period on every datagram, tolerating a sender up to 5 per mille slow; sound cards sit well within that. I prefer that to widening kOutageUs or the jitter window, which would not stop the accumulation. In fill(), owed should truncate to whole frames, so a partial shortfall stays made up.

The header comment needs to mention the drift. The test rig currently stamps every arrival with the tick time, so it has to pass true arrival times. The test should run a sender 0.5 % slow for about 27 s. It should pin down five things: the target barely moves, there are no dry ticks, order is preserved, only a handful of frames are made up, and almost none are dropped.